When all four slots are loaded and I load a fifth file, the top slot is thrown away before the new file has loaded. If the new file is missing, is a directory, or is a PDF without the requested page, I get an alert but end up with only three slots. The top slot's page is gone for nothing. A failed replacement should leave the top slot exactly as it was: same image, same path, same page file on disk. A successful replacement should still take the top slot, and later page changes should keep working for that slot.

Today `load_file` handles a full view by pointing `slot` at 3, setting `loaded_count` to 3, and freeing `path_[3]`. It then clears the slot's image and check record, all before it tries to read the new file. Every failure path returns after `show_alert`, so a bad file leaves the slot empty. The existing test even pins that: `image_[3]` and `path_[3]` become null and `loaded_count` drops to 3. Worse, for TIFF and PDF the new page is written under `page_tiff_name(temp_base[slot])`, the same name the top slot's page lives under. Trying a new file clobbers the old page file even when nothing else has been touched yet.

So I'll decide up front whether this is a replacement. For a replacement I leave the slot, path and record alone and render into a separate base name, the slot's `temp_base` plus "_next". Only after an image opens do I clear the slot, free `check_`, reset `current_` if needed, and rename the new page onto the slot's own page name. The open image keeps reading through the renamed file, and `rerender_pages` later finds it under the normal name. A copy-then-swap like this is simpler than trying to restore a freed slot after failure.

Failed TIFF and PDF loads should also unlink whatever partial page file they left, so "_next" debris doesn't linger. Unlinking an absent file is harmless. That needs `<unistd.h>`. The PDF check record must also be read from the new base name. For the plain-image branch nothing was written, so there is nothing to rename; I only rename when `copy` is set or the path is a PDF. The non-replacing path keeps its early clear so the behaviour for slots 0–3 stays as it is.

Tests should cover several things:
- A missing file and a directory as the fifth load each give exactly one alert, with `loaded_count` staying at 4 and `image_[3]` and `path_[3]` unchanged.
- With four pages of multi.pdf loaded, asking text.pdf for page 6 gives "Unable to load file, no valid PDF\n", leaves the top image pointer, and leaves `page(3)` on disk.
- Page 1 then replaces the slot at 2550 px wide, with no "_next" file left behind.
- `rerender_pages` still produces the slot's image.